The `kavel encode` command only offers two block layouts, `index-first` and `natural`. Neither arranges blocks by where they sit in the picture. Someone who reads a window or an overview of a remote file therefore fetches scattered byte ranges and makes many requests. The writer now supports a place-ordered layout, so the encode command should let users choose it as `--layout by-place`. The usage line, help text and error message should list it as well.

The "other data" check that guards against overwriting an output file should also go through the public C reading API rather than the internal one.

At present `run_encode_command` accepts `--layout` only as "natural" or "index-first", and a two-way ternary maps it to `kavel::LayoutOrder::natural` or `index_first`. Any other value gets a usage error that names those two. The writer has gained `LayoutOrder::by_place`. Its header describes it as index_first with the blocks sorted coarse levels first and then in Z order by the picture area they cover. The tool has no way to ask for it yet. So I add "by-place" to the accepted values and turn the mapping into a three-way chain. The error text becomes "wants index-first, by-place or natural".

The usage string and `print_help` both need updating. The help should say what by-place is for: the index comes first, blocks are sorted by the area they cover, and windows of remote files can be read in fewer requests. I keep index-first as the default, because the writer header warns that a whole-image read at full size jumps about the file under by_place. That makes it a poor default for ordinary decoding. I also keep the command-line word hyphenated ("by-place"), to match "index-first".

`holds_other_data` currently calls `kavel::Image::open(path)` from "format/kavel.h" and treats failure as "not a kavel file". I'm switching the tool to the public header "kavel/kavel.h" and its C API. It now calls `kavel_open_path` into a `kavel_image*` initialised to nullptr, then calls `kavel_close`, and returns whether the status differs from `KAVEL_OK`. The close runs even when opening fails. That is only sound if `kavel_close` tolerates a null pointer, which I should confirm in the library. The early returns stay unchanged: "-" and unstattable paths count as no other data, directories count as other data, and empty or non-regular files are handled before any open. I still need to check that nothing else in this file depends on the internal header.

Tests belong mostly with the writer. Round trips through every layout order, including by_place, should decode to the same pixels. The block-size setting should give several blocks per tile, so that sorting actually reorders something. A layout test should show that the blocks of all subbands and planes over one square lie together, with the squares in Z order, and that every header comes before every block. For the tool itself, a check that `--layout by-place` is accepted and a bogus value gives the new message would be worth having.